The four-lane chain still leaves two costs in place. Every stretch it reloads the outer and mid band filter records from memory and writes them back afterwards. The mid bands' four half-band decimators and the blend then run as a separate pass once the filters are done. I want the four-lane road to do more in one loop and keep band state out of memory between stretches. Its output and the records it leaves after each block must stay bit-identical to the narrow chain, including for odd block lengths and for inputs with NaN, infinities or very large values.

Today `BandsInFourLanes` works out n as the shortest non-empty stage, gathers the outer and mid records into `FourLanes`, and steps `OuterStep` and `MidStep` together for n frames. It scatters the records back, and the leftover frames go through `OuterBandsInFourLanes` and `MidBandsInFourLanes`. `MidBand` pushes its filter outputs into `batched::DecimatorStretch` streams, and `Finish` then decimates each of the four streams and blends. So each stretch pays a gather and a scatter, and the decimator sums run serially after the loop instead of filling the gaps in the filter dependency chains.

My plan is an object that lives for the whole `RunChain` call and holds the outer, mid and decimator state in lanes from one stretch to the next. It only writes records back when another road needs them. The decimators become four-lane windows, with Mid A's left and right in one pair of lanes and Mid B's in the other, to match the mid records. They sit in the same loop. Frame i's decimated value depends only on earlier calls, because only zero taps would meet frame i's own samples. So I can compute and blend frame i's output before stepping the filters for frame i, and that overlaps with the chains. The blend weights come straight from `s.blend`. I still need to check that my expression matches `Blend` bit for bit.

Leaving the zero taps out only keeps every bit when the skipped samples are finite and not huge. A zero tap times an infinity or NaN changes the sum, and I treat magnitudes of 1e300 or more as unsafe too. So I track a mask over every older sample as it comes in, and over the older history entries when loading. If any lane fails, I drop the stretch. The locals never reached `outer_` and `mid_`, and the window's history entries are untouched until `Slide`. That means `Release` writes back exactly the pre-stretch state, and the fallback road redoes the stretch from the records.

I also fall back, releasing first, when the stages differ in length or only the high band runs. That replaces the old split at the shortest stage, so the fallback now always starts from frame 0. Stages with no frames still ride along on silence. Afterwards I pick their lanes back to the kept values with a mask, and `Slide` keeps their decimator history. Loading resets the safety mask, so a failed stretch does not poison the next hold.

To pass stage descriptions without building `MidBand` and its stretch streams on the fast path, I pull its arguments into a plain `MidStage`. `MidBand` then takes that, and it is built only when the fast path declines. `RunChain` has to call `Release` after the loop so the records are right between blocks. `Store` also rewrites the decimators' coefficients, because the lanes never touched them. I still need to check that `HalfBandDecimator::history` really is newest-first, as the reversed indexing assumes.

Tests should compare the four-lane chain against the narrow chain bit for bit, on outputs and on all records after each block. They should cover block lengths that are not multiples of the stretch, very short blocks, several blocks in a row, and inputs containing NaN, infinities and values near 1e300 placed mid-block. That last case makes the fallback trigger after lanes are already held.